Two places in the app pull software-rendered frames out of mpv: the deck video output on the main thread and the trim preview on its window's thread. Each one has its own copy of the same procedure. Each sets up the bgr0 render parameters, tells mpv not to wait for the frame's display time, and then forces the undefined fourth byte of every pixel to opaque so Qt does not treat it as alpha. Keeping two copies means a fix or tweak in one can silently miss the other. Frame grabbing from mpv should behave identically everywhere and live in one place.

Today MpvVideoOutput::render builds an RGB32 QImage of the deck's frame size, with a floor of 16 by 16. It fills an mpv_render_param array with SW_SIZE, SW_FORMAT "bgr0", SW_STRIDE from bytesPerLine, SW_POINTER and BLOCK_FOR_TARGET_TIME set to 0, and calls mpv_render_context_render. It bails on a negative result, then ORs 0xff000000 into every pixel. MpvTrimPreview::Render does exactly the same with render_ and size_. The only real differences are the context, the size and the comment about which thread must not block.

I'm moving that sequence into a shared helper, nv::RenderMpvFrame(render, size), in a new mpvframe/MpvSoftwareFrame header. It returns the filled QImage, or a null QImage on render failure, so both callers become "render, return if isNull". A bool-plus-out-parameter would also work, but a null QImage is the natural Qt signal and keeps the call sites short. The helper has to keep the non-blocking flag, because both callers run on threads that must not stall: the main thread serves the link and the fades. The alpha fix-up also belongs inside it so no caller can forget it. The callers keep their own policy: the update flag checks, the size clamping, the trace timing and when to hand the frame on. In the video output the QElapsedTimer now wraps the helper call, so the trace now also counts the image allocation and the alpha fix-up along with the render itself. The build probably needs the new source file added, and both files need the include.

A test should render from a context into a small size and check the format is RGB32, the dimensions match, and every pixel's top byte is 0xff. It should also check that a failing render yields a null image rather than a partly filled one.